The Help menu's network commands fail badly. When the update check cannot reach the server, the user learns nothing about why, and the stored last-check time should stay as it was. Starting a second Help command while one is still running does nothing visible. Closing the window should not have to wait out a stalled request. The update dialog always paints its texts in the brand blue, which may read poorly on some themes, and it has no picture. Wanted: a failed check names its cause, a busy command gets a clear answer, closing abandons the pending request, and the dialog's colours follow the theme.

Today `HelpMenuCommands::RunBusy` starts the background task and, if `task_.Start` refuses because a job is already running, simply returns. A user who picks "Check for updates" or "Send log" a second time gets no feedback at all. The update check itself reads the version through `update_check::HttpGetText`, which hands back only a string. An empty result cannot be told apart from a real failure, so a refused connection probably ends up reported as if no update exists, and it may also stamp `lastUpdate` as though a check succeeded. The dialog `CDlgUpdate` unconditionally sets both the heading and the info text to the fixed colour 0, 122, 217.

For the check, the cause is the missing error channel. The helper is getting an optional error string that says "Network error (code: …)", "Bad URL" or "HTTP 404". The command can then show "Could not check for updates (…)" and skip the settings update. I would rather carry the reason out than guess from an empty body, because an empty 200 page is a valid answer and must not count as a failure.

For concurrency, I answer a busy request with a message box ("The previous command is still running…") before trying to start. I also track whether the busy cursor is really on, so that ending it stays balanced. A `Stop` that cancels and waits for the task lets window close abandon the request. The report upload gains a cancel flag too, so a silent server is dropped with curl's abort code rather than its long time-out. The flag could stay private to the task, but then closing would block.

For the dialog, the brand blue should apply only when the installed theme's text colour has a red part below 128. If no theme is installed, the desktop colours decide. An information bitmap sits beside the info text in a horizontal row.

The tests in the main window suite should pin each of these. A check against `ClosedLoopbackPort` must produce a box starting with "Could not check for updates (Network error (7:". It must open no update dialog (`updateHeadings` empty) and must leave the preset `lastUpdate` of 12345 untouched. I give it a generous 60s pump, since a connection refusal can be slow on some hosts. A second test uses a loopback server that never answers. It starts one check, asserts `Busy()`, and then fires a second check and the Send Log menu event. Exactly two "still running" boxes should appear synchronously and no report intro. Then `Stop()` must clear `Busy()`, and a short pump must bring no further boxes. That shows a late completion does not post anything after close.

The colour test walks through black, 0x00007F, 0x000080 and white. The two middle values probably straddle the 128 threshold on the red part, which is the edge that matters. For each colour it installs a `PaintManager` that returns that colour, builds the dialog, and compares the foreground of controls 1088 and 1109 with the brand blue against `RedOf(colour) < 128`. It also checks that control 12131 is a `wxStaticBitmap`. Afterwards it reinstalls the startup theme so later tests are not painted by a leftover theme. The test file needs the static bitmap header and the theme headers for this.